Filtering in the history dock is slow on large histories. The filter formats the timestamp of every entry it examines, and that formatting costs noticeably more than it should. Timestamps should be produced faster, in the same "YYYY-MM-DD HH:MM:SS" text as today, so filtering through many entries stays responsive.

HistoryTime::Format shifts the UTC milliseconds by the offset and converts them with gmtime_r. It then builds the string with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer. That is fine for the visible rows. But the dock's filter calls it for every entry it looks at, and the format-string parsing in snprintf adds up. I will fill a copy of the "0000-00-00 00:00:00" template by hand instead: a small lambda writes each field's decimal digits backwards from the field's end position, and the template's zeros serve as padding. A value of zero simply leaves zeros in place. After this, cstdio is no longer needed.

Writing digits by hand only works if each field fits its width and is not negative. The time fields from gmtime_r stay within two digits. The year is the risk, so I reject any tm_year outside -1900 to 8099, which keeps years in 0 to 9999. Those cases return the same all-zero string as a gmtime_r failure. snprintf would have printed wider or signed years there, so this is a deliberate narrowing. A test should pin ordinary dates to exactly the old text, and check the year bounds and a gmtime_r failure.